Today the multistage decimator can be split across two threads only at one fixed place, its second stage. Undoing a pass also takes a separate save and restore of stage memories. The channel code wants a different split. It wants a front part (the frequency shift plus the filter's first two stages) that the reading thread owns outright, and the rest on another thread. It also wants to undo a pass by simply copying that front back. The decimator should be able to become two independent cascades that together filter exactly as the whole did, with correct factor and delay for each.

Right now `splitStage()` hard-wires the split point. It is stage 1 when there is more than one stage, otherwise stage 0. `runAhead` runs stage 0 into stage 1's input area and takes the split stage's `passLine`. `splitSums` sums that line, and `runBehind` runs whatever follows. The constructor records `splitOutputFrames_` at the loop index `min(1, factors.size() - 1)`. It builds `delayInputFrames_` with a running `spanned` product. Undoing a pass goes through `saveAhead`/`restoreAhead` into a vector of per-stage `Memories`. All of this assumes one object straddling both threads, with the split always in the same spot.

The channel code now wants its front to be a value of its own: the oscillator plus a decimator holding the first stages. A copy taken before a pass and assigned back then undoes the pass, probably without allocating, since the stage vectors keep their sizes. For that, the cascade itself has to be divisible into two owned cascades. Widening `splitStage()` into a parameter and keeping the memory snapshots would leave both threads touching one object. It would also keep the three-step protocol. Splitting into separate objects is cleaner. The thread-overlap trick then reduces to two steps on a single cascade: run every stage but the last up to the last stage's line, then sum that line anywhere. I'll name them `runToLine` and `lineSums`, with `maxLineValues` and `maxLineOutputValues` taken from the last stage. `runBehind` goes away, because the rest is simply the other cascade's ordinary `processInputArea`.

To split, I move the tail stages into a new decimator built by a private constructor. The hard part is the derived numbers. `delayInputFrames_` is a sum of each stage's delay in its own input frames, scaled by the product of the factors before it. I can't recover that from the total, so I keep `stageDelays_` per stage. A shared `describeStages()` then recomputes `factor_`, `delayInputFrames_` and `maxPassFrames_` (from the front stage's `maxPassFrames()`). The design constructor calls it too, so both paths agree. The rest's pass size comes from its first stage, which was sized for the whole cascade's flow. The rest needs `maxPassFrames()` exposed as well, so callers can size buffers. `splitOutputFrames_` disappears, because `maxLineOutputValues` now asks the last stage directly.

Edge cases: a count of zero would leave this cascade empty, so it throws `invalid_argument`. A count at or past the number of stages leaves nothing to move, so it returns an empty optional and leaves this cascade as it was. With a single stage, the loop in `runToLine` runs zero times and the line comes straight from stage 0, which matches the old single-stage behaviour. The channel count carries over to the new part.

Elsewhere, the source file loses `runBehind`, `saveAhead` and `restoreAhead` and gains the split. `ChannelSelector` replaces `selectAhead`/`finishAhead`/`AheadMemories` with its `Front` struct. The receiver class above it drops its own three-step wrappers and memory aliases. Any test or tool calling the old names needs a look.

Tests should pin down several things for one-, two- and three-stage designs. The two halves run back to back must give exactly `processInputArea`'s output. The front's factor times the rest's factor must equal the original factor. The front's delay plus the rest's delay times the front's factor must equal the original delay. `runToLine` followed by `lineSums` must equal one pass of `processInputArea`, with the line and output counts staying within `maxLineValues`/`maxLineOutputValues`. A split at zero must throw, and a split at the full stage count must return nothing and leave the output unchanged.